The helpers that pick out one colour's cells in the connection region and count the set bits of a 128-bit mask are copied into several source files. The bit-plane colour formula and the popcount expression also appear inline elsewhere. There should be one shared definition of each, so the copies cannot drift apart.

This file defines its own `cells_of_color`, which ANDs p0, p1 and p2 according to the colour code and masks with `kConnectionRegion`. It also defines `popcount128`, which adds the popcounts of the two 64-bit halves. Another file holds identical copies. The potential-chain code repeats the same colour formula inline in `group_size`, and `get_num_puyos` repeats the popcount. These copies are only correct as long as they all match the bit encoding.

I'm moving `cells_of_color` into the potential-chain header as an inline function, and `popcount128` is expected to be shared as well. After that, I delete the local copies here and in the other file. If I kept them, they would clash with or shadow the shared versions. I still need to check that this file includes the header that now provides both helpers; otherwise it won't build. Behaviour should not change. A test should confirm that the per-colour cell masks and puyo counts stay the same on a few sample fields.